The editor keeps only one undo step, and there is no redo. Users want several steps taken back in order and applied again. A redone lift should float again where it was, and whole-picture changes should bring back their depth and size. The modified flag should follow the saved step.

Today the document holds a single UndoBitmap with UndoX/UndoY and an UndoAvailable flag. Undo1Click checks that flag before calling Undo, and nothing offers Redo. The edit menu handlers also read public fields directly, such as Document_->Floating as a bool. That is part of why a real history is hard: any handler can read or change state that the history would have to track. I am moving the document to const accessors, with Floating() returning a struct that has Active, and Options() likewise. Only its own operations change state, so each one can record a step. Undo1Click then calls Undo unconditionally and the document ignores an empty history. Redo1Click is added next to it, and TCommandStates gains Redo so the refresh can enable the menu item.

Copy, Cut, Delete and the mirror and rotate handlers switch to Floating().Active. Edge cases: a new step after undo must drop the redo steps, and New must clear the history. A redo of a lift must restore the hole and put the floating image back at its old Left/Top. Whole-picture steps must restore format and dimensions and update WidthPic/HeightPic. Modified must come back false when history returns to the saved point. Tests should pin each of these down.